The tool's print command needs to take report data the same way render does, and nothing checks this today. A template printed with `--data Orders=file.csv` should put on paper exactly the pages render would prepare, filled with that data. A template whose data source is not supplied should print nothing and say which source and band is missing. Passing `--data` with an already prepared report should be refused, because a prepared report carries its own data. Without this, print and render could quietly drift apart, and a job could reach the printer with empty or wrong data.

This test file already covers how render binds `--data` and how missing or broken data becomes a clear error with a status and message. Print is not covered there. I want one test that sends real jobs through the test print server and reads back what lands on paper. The server is only present when `./test.sh` starts it and sets `CUPS_SERVER`, so the test skips with that reason when the variable is unset rather than failing.

For the good case, I write a small orders CSV with two rows, Li at 2.5 and Wang at 10. I print the usual template with `--data Orders=` that file to the `tk-pdf` queue. On success, print writes the job id to stdout, and the backend writes `build/cups/pdf/tk-pdf/job-N.pdf`. I parse the id with `atoi` and poll for the file, up to 200 tries of 50 ms each, because the backend finishes after the command returns. I read the PDF back with `printtest::pdfPageTexts`, which should come from the shared `print/pdf_tools.h` that the printer tests use for reading PDFs; I need to confirm it is declared there. The PDF must have exactly one page containing "Li", "Wang" and "Sum 12.5". The total proves that the data was bound and aggregated, not just that the template's layout printed.

The two refusals matter as much as the success. Without `--data`, print must exit with status 1 and name "Orders (band M)" in stderr, matching what render reports. I also check that stdout is empty: an empty stdout means no job id, so nothing was queued. For the second refusal, I render the template with the data to a `.ksp` file first, then print that file with `--data` added. That must also exit with status 1, say "a prepared report has its data", and print no job id.

The new test needs `QThread` for the sleep, `cstdlib` for `getenv` and `atoi`, and the pdf tools header. If print does not yet reach the same binding path and error messages as render, the tool itself needs to change alongside this test. That still needs a look.